When no adapter is found, the window handles it poorly. The adapter list is empty apart from "no adapter", and the message line tries to hold the whole explanation of what was looked for and how to get access, so most of it is cut off. The start-up report on stderr can also be cut short. Instead, the adapter list itself should show the explanation one point per line, and none of those lines should be choosable. The message line should carry a short pointer to the list, with the full text in its hint. Anything that reports the message, such as stderr, should get the full text.

Today, when a refresh finds nothing, RefreshAdapters leaves ComboBoxPort empty with the placeholder "no adapter". SpBtnRefreshClick and OpenStartAdapter then put NoAdapterText() into the message line. SetMessage elides the text to the room before the chip selector, so the useful part (modprobe, groups, udev rule, --port sim) mostly ends up only in the hint. There is also a second flaw. OpenStartAdapter saves LabelMessage->Caption() before refreshing and restores it afterwards, and main prints Caption() to stderr. Caption() is the elided text, so the restored message and the printed line can both lose their tail. Message() returns the tooltip when there is one, and that is the full text, so both places should use it.

I'll give SetMessage an optional Shown text. The line displays Shown, and the hint keeps Text. A new ShowNoAdapter call then sets NoAdapterText() as the hint and "No adapter found: see the list at the top left" as the line. When the combo is empty after a refresh, I fill it with the lines from a new NoAdapterHints(). Each line is added without data and disabled through the combo's QStandardItemModel, which is probably the default model, hence the qobject_cast guard. After that I set the current index back to -1 so the placeholder still shows. Putting the hints in the list rather than a dialog keeps them visible without interrupting start-up.

Once the hints are in place, "count() == 0" no longer means nothing was found. SpBtnRefreshClick has to test whether the first item has empty data instead, because real adapters always carry their word as data. In OpenStartAdapter, if a scan problem occurred and no port is open, I restore the saved message only when there was a start adapter (Start). Otherwise I show the no-adapter message, so a scan problem doesn't hide it. Whatever handles the combo's activation should still get a look, to make sure an empty-data item is never taken as an adapter word.

A test should pin down several things. With no sources and no AdapterWord, the combo holds the hint lines, all disabled, with current index -1. The message line shows the short text, while Message() returns the whole NoAdapterText(). A refresh with nothing found calls ShowNoAdapter. A remembered AdapterWord still gives a real, choosable entry and no hints.